Backup file names are built from the database name in the catalogue, and nothing limits their length. A name of a few hundred characters gives a backup file name longer than file systems accept, so the backup fails. The backup name, including year, kind and date, should always fit in 255 bytes. The database name is shortened as needed, never in the middle of a multi-byte character, and is cleaned the same way as other file names made from data.

Today `BackupName` runs the name through a local `CleanFileNamePart`, which turns separators and control characters into "_" and collapses each ".." into "_". It then appends the year, " Backup " or " Auto-Backup ", the date and ".db". There is no length bound, so a 300-character name goes straight into the file name. The cleaning also differs from what other file names built from data get. I am dropping the local helper in favour of the shared cleaner under platform/system, which takes a byte budget. I build the suffix first and pass the 255-byte maximum minus the suffix length, so the cut adapts to the longer automatic label. Trimming the whole string afterwards would eat the date and extension.

The shared cleaning changes the hostile case: "../../etc/x" now becomes "._._etc_x" instead of "____etc_x", and the test expectation moves with it. For length, the test pins three cases at a fixed date. An all-ASCII 300-character name keeps 231 characters for a manual backup and 226 for an automatic one, both landing exactly on 255 bytes. A name of "BB" plus 150 two-byte "é" keeps 228 bytes of accents. That gives 254 bytes in total, showing the cut falls back to a character boundary rather than splitting one. Each case also asserts the size is at most 255.